Inside a transaction where each statement is allowed to fail on its own, every statement costs several round trips to the PostgreSQL server: one or two for the savepoint bookkeeping and one for the statement itself. On a link with any latency, bulk work such as inserting many points one after another slows down badly. I want a statement that has already been prepared on the connection to be sent together with its savepoint work in a single round trip. A failing statement must still be rolled back alone, and the transaction's work and locks must be kept.

Today `send` checks whether it is in a guarded transaction (`level_ > 0 && failAlone_`). If so, it calls `guardNext` and then `sendOnce`. `guardNext` ends by setting `guardOpen_`. It probably releases the previous savepoint and sets a new one, each as a separate command waited on through `collect`. `sendOnce` prepares the statement on first use and then sends it with `PQsendQueryPrepared`, which is another wait. So a repeated statement pays for two or three sequential exchanges when the server could run them back to back. The latency of those exchanges is the cost I want to remove.

libpq's pipeline mode fits this case. I can queue `RELEASE SAVEPOINT` (only when `guardOpen_`), `SAVEPOINT`, and the prepared execution, add a `PQpipelineSync`, and read everything back once. I restrict this to statements already found in `names_`. A first-time statement still goes through `guardNext` and `sendOnce`, because its preparation can be refused and needs to run under its own savepoint with the usual one-at-a-time handling. If `PQenterPipelineMode` fails, I take the same old path. To share code, I split `sendOnce` into `prepared`, which returns the server-side name or null with the refusal in an out parameter, and `sendPrepared`, which fills the reused text buffers and calls `PQsendQueryPrepared`. `sendOnce` becomes those two steps followed by `collect`.

Reading the pipeline back needs its own collector, `collectPipeline`. Each query's results end with a null `PGresult`, and the sync point comes last. For each query I keep its first failure, or else its first result, matching what `collect` keeps. I wait with `poll` on `PQsocket` against a single deadline of `answerWaitMs_`, and I call `giveUp` on timeout or on a `poll` error other than `EINTR`. If the link is lost, or the final result is not `PGRES_PIPELINE_SYNC`, it returns an empty vector and the caller treats that as a null result. I call `PQexitPipelineMode` after collecting. If collection stopped early, the exit may not succeed, but by then the connection is probably unusable anyway.

Interpreting the answers needs care. After the first error in a pipeline, the server aborts the remaining queries, so they come back as `PGRES_PIPELINE_ABORTED`, which is not ok. If the release or the savepoint fails, the guard is not in place: I clear `guardOpen_` and raise through `failed` with that answer. If only the statement fails, the savepoint was set, so `guardOpen_` stays true and I return the statement's result. `send` then rolls back to the savepoint. For that reason `send` must also require `guardOpen_` before attempting `ROLLBACK TO SAVEPOINT`, because after a lost link or a pipelined failure there may be no savepoint to return to.

Outside this function, the header needs declarations for `sendGuarded`, `prepared`, `sendPrepared` and `collectPipeline`. `send` then chooses between `sendGuarded` and `sendOnce`. Unguarded statements keep exactly today's path through `sendOnce`. The parameter-count check and the `errDbStatement` raise stay in `prepared`, unchanged in wording.

Tests should cover several cases. A statement run twice in a fail-alone transaction should succeed both times, and the second run should go through the pipelined path. A repeated statement that violates a constraint should be rolled back alone, leaving earlier rows and the transaction intact, and later statements should still work, which shows `guardOpen_` stays consistent. A first-time statement whose preparation is refused should still fail alone. Dropping the connection mid-pipeline should yield a failed result without a rollback attempt. An unanswered pipeline should give up after the wait limit with the existing message text.